The BED writer can only compress a BGZF output on the calling thread, and rows can only go out one record at a time through the row type's own writer. When calls produce a lot of BED output, compression and per-row formatting on the single writing thread hold up the pipeline. I want an optional way to hand the BED writer an existing htslib thread pool for compression, and a way to write rows already formatted elsewhere as raw bytes. The file and its tabix index must stay byte-for-byte what the single-threaded, row-by-row path produces, so nothing downstream sees a difference.

Today `BedWriter<R>::open` takes only a path and a format and passes them, with `R::kHeader`, to `BedOutput::open`. `write_record` has each row write itself into `output_.sink()`, and any failure gets the context "Failed to write record". Compression happens on whatever thread drives the sink. Other parts of the project are moving formatting off the writing thread: the call writer's workers format records into parts, and the VCF builder can take a thread pool and pre-encoded bytes. The BED side needs the same two things.

I'll add an optional `hts_tpool* pool` to `open`, defaulting to nullptr so existing callers don't change, and pass it through to `BedOutput::open`, which probably attaches it to the BGZF handle. Sharing a pool the caller owns is better than having the writer create its own, because one pool can serve several outputs. The cost is a lifetime rule, which I'll state in a comment: the output has to be closed or dropped before the pool is destroyed. For pre-formatted input I'll add `write_formatted(std::string_view)`. It writes the bytes straight to the sink and wraps failures exactly as `write_record` does, so callers see the same error text. Since the tabix index is built from what goes through the sink, a blob holding many lines should still index the same way. That is the property I most want a test to pin down, and I still need to check it against how `BedOutput` feeds the indexer.

The test's `write_rows` helper gets an optional pool argument. The new test writes `many_rows()` three ways: alone, on a 3-thread pool, and as one formatted string on the pool. After writing them, it checks that the single-threaded file has more than 3 BGZF blocks, so the comparison actually crosses block boundaries. Then it requires the `.bed.gz` and the `.tbi` from both pooled runs to be identical to the single-threaded output. Pool ownership goes through `hts::ThreadPoolPtr`, and the writer is scoped so it closes before the pool is freed.